The Script editor picks and measures its monospaced face while it is being built, even when the main window opens with the Script page hidden. That work is wasted at startup and slows it down. The face and tab stops should be settled only when the editor is first shown. Text loaded before then must still appear in the same fixed-pitch face and size once it is visible.

Today the TSynEdit constructor does all of its setup at once. It sets the black-on-white palette, no wrapping and visible tabs and spaces. It also resolves the font: Courier under one of its usual names, or otherwise a mono face whose bold keeps the regular line height. That font is fixed-pitch at 16 pixels, and the tab stop distance is derived from the width of a space in it. The palette, wrap mode and text option do not depend on the font and are cheap, so I keep them in the constructor. The font choice and the tab stop go into a private method that runs only once, guarded by a flag. I call it from a showEvent override before handing off to QPlainTextEdit, so the face is in place before the first paint. The tab stop has to stay after setFont, because fontMetrics only reflects the new face once it is set. The flag stops a second show from redoing the lookup or overwriting a font set later. Any other code that reads the editor's font before it is shown would now see the default font, and that probably still needs a look.

The test should set text before showing, then show and process events. It should check pixel size 16, the first family "Courier New", the TypeWriter style hint, and the tab stop equal to a space's advance times TabWidth. It should also check that the ends of a line of eight 'i' and a line of eight 'M' line up, and that they lie further right than 8 × 7 pixels. That proves text loaded earlier is laid out again in the new face.